Running info over a whole library is slow today. Each entry is decoded as a full picture set, and its bytes are pulled from the mapped library one page fault at a time. Info should only read what it prints, and read the library in large steps. Its output, both text and JSON, must stay exactly as it is for loose files and for entries.

Today the Library header offers read() and device(). Over a mapped file these share the map's memory, so walking every entry in order touches the mapping page by page. That is costly on a large library. I'll declare a const willReadAll() on Library, a hint that most entries will be read in order. On Unix it can ask the kernel to populate the mapping up front with MADV_POPULATE_READ where that is defined. An older system simply ignores it and keeps faulting pages in as before. It is only a hint, so it returns nothing and cannot fail. It only does something when the library is mapped. The enum reflow in ReferencedEntry is only formatting.

The bigger cost is info building a whole Sti for each entry. I'll have describe() and damageLines() take a lighter StiOutline. I'll add a loadOutline() that refuses whatever loadSti refuses, with the same reasons. A test should check that info on LIB.slf:ENTRY and on the whole library prints, apart from the name, exactly what info on the same file on disk prints, in text and in JSON. It should cover damaged collections, animations cut short into their records, single pages and the sample sprites.